When a test records draws, a sprite drawn near the top of the int range gets a logged box whose right or bottom edge is computed as x plus width in plain int. That overflows, which is undefined behaviour, and the sanitizer build flags it. The box should instead end at the int limit.

Today NoteDrawnSprite logs each sprite with its right edge at x plus SpriteClipWidth(sprite) and its bottom edge at y plus SpriteClipHeight(sprite). Both sums are done in int. The draw-bounds test places primitives at both ends of int, so near INT_MAX these sums overflow. A box that wraps negative would also end up with right less than left. The text path has the same problem in NoteDrawnText and is being fixed alongside, using 64-bit arithmetic and clamping back to int.

For sprites, the lower end cannot overflow: x is the left edge and the size is added to it, so probably only the upper end can go past the limit. The fix is a small local lambda that sums in long long and caps at INT_MAX, which needs <climits>. It works like the shared ClampToInt helper in the text file, but that helper probably isn't visible from this file, so I keep the lambda local. The test should record draws at the extreme positions and assert that every logged item has left ≤ right and top ≤ bottom. It should also run clean under the sanitizer.